Binding a card's field table only checks that each named control exists, and only in debug builds. A control of the wrong kind, or a missing one in release builds, slips through and is mis-cast later. Wrong or missing controls should be caught at binding, in every build.

Today the constructor walks the table, looks up each row's control by name with findChild<QWidget *>, and relies on Q_ASSERT_X to catch a null result. That assert compiles away in release builds. Even in debug it only tests existence, not kind. So a row marked FieldControl::Line whose control is really a combo box gets bound anyway. The fault then shows up later, far from its cause, wherever code casts the stored QWidget to the type the row's kind implies.

I want to check each control against its row's kind right at binding. A QLineEdit for Line, a QComboBox for ListedCombo, and a QCheckBox otherwise. A null control fails every qobject_cast, so one check covers both the missing and the wrong-kind case. I'm using qFatal instead of a softer warning because a mismatched card is a programming fault, and it must stop in every build. The message names the control. Tests should pin down that a correct card still binds. I should also check whether any existing card has a mismatched control that the old assert let through.